The H5 game plays inside the app today, so the web engine stays loaded in the app's own process and its memory is not given back when the player leaves a game. The game should be played by a separate program laid over the app's window, so that ending the game frees that memory. The app's own back button with its "您确定要退出游戏吗？" question goes away with this. The tests for the H5 page and player should stop expecting that question.

Right now `PlayH5GameVC::backTapped` opens an alert through `ToolClass::alert` with the title "提示", the message "您确定要退出游戏吗？" and two actions, "执意离去" and "再玩会儿". A `QPointer` guard makes an answer given after the player is gone do nothing. This test file covers that path with `leavingAsksFirst` (action 0 closes, action 1 keeps playing) and `anAlertAnsweredAfterThePlayerIsGoneDoesNothing`, both built on an `OverlayCenter`. The player itself renders the game in the app, so the web engine's memory stays with the app.

I'm moving playback into a separate player program next to the app's executable. `PlayH5GameVC` starts it with the game's address, the window's geometry and its id. It emits `closePlayer` when that process finishes, and a crash or kill also leaves a toast. This is why `backTapped` and its alert leave the class, and its guard and the `QPointer` include go with them. The app no longer owns the game's window, so it has nothing to put a back button on. Where the leave question lives now, probably in the player program's own window, still needs a look. I won't assume it.

In this file the two leaving tests, the `OverlayCenter` and `QPointer` includes, and the line in the header comment about "the question before leaving" all go. Everything else stays as it is: the request chain, the buttons, the grid, and `gameUrl` with the channel appended. Starting the real process, the Wayland hiding of the window and the destructor's terminate-then-kill all depend on a real player program. Tests for those belong with the player work, not here.